The test sources do not match the project's formatter output. Some long expressions are wrapped by hand rather than the way the formatter wraps them. The tests should be reformatted so that a format check passes and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

In the ResourceLimits test, the range-for over two argument vectors is broken across lines by hand. The capacity vector and the Plus(DctEmbed(...), {"--text", "a"}) vector sit on separate lines inside the braced list. The formatter's preference is different: break after the colon and keep the whole initializer list on one continuation line, since it fits the column limit. The other test files probably have the same drift. One is a RunCli call whose arguments were split, and the others are SafetyRow table entries packed several fields per line, which the formatter expands to one field per line.

I will apply the formatter's layout rather than hand-tune each spot, so the result stays stable on the next run. This is purely whitespace. The loop still iterates the same two argument lists, for both "satu-baris-lagi.bmp" and "delapan-bit.bmp", under the 128 MiB limit. No new test is needed. Rebuilding and rerunning the existing suite, plus a clean format check, is enough to show nothing changed.